When a filtered resample uses transparent overflow, pixels near the image border come out with their colour pulled toward the replacement colour, giving a dark or tinted fringe. Samples beyond the edge should only lower alpha. They should not change the colour of edge pixels.

Right now ResampleFiltered passes the same overflow method to both planes. For the colour plane it also passes outsideColour, which is built from the replacement colour (or its grey level). With kOverflowTransparent, the colour plane probably treats off-image taps as that replacement colour, so kernel taps falling outside the edge mix it into border pixels. The alpha plane separately drives those taps to 0.0f. The result is a visible fringe, because a transparent sample should carry no colour at all.

The simplest fix is to leave ResamplePlane alone and choose the colour overflow in this one place. When overflow is kOverflowTransparent, the colour plane uses kOverflowRepeat, so edge colour just extends outward. The alpha plane keeps kOverflowTransparent. Premultiplying by alpha would also work, but it touches far more code. One edge case needs a look: an image without valid alpha now simply repeats its edge colour under transparent overflow. A test should resample a solid red image with transparent overflow and a black replacement, then check that border pixels stay pure red while their alpha drops below full.